When a mounted Drive's file is read and every block it needs is already on disk, the read still copies the block file bytes into the reply buffer. It also does page-cache read-ahead advice on the reader's own thread. Cached reads should hand the block file ranges to the kernel without copying them, and warming should not slow the reader.

Today readIfStored checks the range, looks up each block with storedBlock, and returns nothing if any block is missing. It then calls assemble to copy the blocks into the destination. When the read comes from a viewer, followViewerRead calls warmStoredBlocks inline, so the advice over whole blocks runs on the reader's thread. For a reply that could splice, the copy is wasted work. I want a way to get a stored read as the ranges of block files that hold its bytes, in order and unread. Each range has to keep its file open and its pin held for as long as something refers to it. Block files never change in place, so naming a range is as good as reading it. I will carry the pin in a shared_ptr so a span can be moved into the buffer's file reference. readIfStored then becomes a loop that reads each span in turn, so the two paths share one lookup.

Edge cases need care. A negative offset or length, an offset at or past the file size, or a zero length gives an empty list, not nothing. An overflow of offset plus length still gives nothing. I skip a block with no file, or whose overlap with the read is empty. Each block's range is clipped by the stored file's length. Warming moves onto pool_ and runs only when there is something to warm. The volume side needs a referIfStored that falls back to the copying path by default. readFromDisk must clear the buffer's file ranges on a revoked Drive, on a miss, or on an exception. A test should mount a Drive, read a file of several blocks once so its block files are on disk, then read it again. It should check that the bytes match, including reads that cross block boundaries and a read that ends at the end of the file.